The benchmarks measure CPU time in different ways. The CSV load benchmark keeps its own getrusage helper, and the structured-columns benchmark uses std::clock. Both should report the same process-wide user plus system time from the shared benchmark support code, so their CPU figures can be compared.

The shared benchmark support already provides statusBytes, resetPeakResidentSize, medianOf and measureInChild. The CSV load benchmark still defines a file-local processorSeconds that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The structured-columns benchmark times expansion with std::clock divided by CLOCKS_PER_SEC. The two numbers are probably close, but they come from different sources, and each file repeats helpers the support file already has. I'll move processorSeconds into the support source next to medianOf, include sys/resource.h there, and declare it in the header with a comment saying it covers all threads and holds up on a shared machine. I prefer getrusage over std::clock because it splits user and system time and it is what the load benchmark already reports.

While moving it, I'll cast tv_usec to double explicitly before dividing. Then both benchmarks call bench::processorSeconds, and their local copies and now-unused includes go away. The structured-columns file also drops its private medianOf in favour of bench::medianOf. A test should check that the value never decreases across a busy loop and grows by roughly the elapsed CPU time.